Reading and writing a configuration file report their outcome as bare integers: 0 for success, 1 when the file cannot be opened, 2 for an unknown format. Every caller has to remember these numbers, and the command-line reporter, the main window and the tests all compare against literals. The sheet printer does the same with section names: it knows section positions only by hard-coded indices into a 13-entry name table. The outcomes and the section structure should be named, so that callers state what they mean and the printed sheet keeps its layout even if sections are reordered.

Today `ReadConfigReporting` checks `ReadConfigFile` for 0 and then chooses a message by comparing against 2. `WriteConfigReporting` checks for 0 in the same way. In `FormatSheet`, `sectionIndex` scans `kSectionNames` for the current section. The child test is `index >= 6 && index <= 9` or `index >= 11`. When the index is exactly 6 or 11, the code prints `kSectionNames[index - 1]` as a heading ("Sensors", "Relay"). All of this depends on where each name sits in the table. The read and write functions are being moved to return named results, so these comparisons have to follow them. The table itself is going away in favour of a per-section description.

For the sheet I'll look up the section's info by name and treat level 2 as a child. I won't hard-code which children trigger a heading. Instead I'll track the last parent heading I printed and print the parent's name whenever a child appears under a different parent. That gives the same output as before: "Sensors" comes right before Input 1, and "Relay" right before Relay 1. It also stays correct if a new child or group is added. The title line uses the controller section's name in place of index 0. I still need to confirm that `SectionIndex` handles every section name a parameter can carry, because the old code tolerated -1.

Other places change along with this: the main window's open switch gets explicit enum cases, the session restore compares against the Ok value, and the tests use QVERIFY on enum equality. A test should confirm that the formatted sheet still prints "Sensors" and "Relay" exactly once, directly before their first child, with the indented child headings. It should also check that an unknown-format file still produces the unknown-format message and an unreadable one the cannot-open message.